A plot window cannot have its contents swapped for a different plot. Today a new plot has to open or reuse a window by drawing over it, and the window shows the drawing half done on the way. What is wanted is to draw a new plot into an existing plot window at that window's current size, with the window showing the old picture until the new one takes its place whole. This applies to the offscreen backend as it does to the X11 one. Asking for this on the console or on a unit with no window shown should simply fail.

OffscreenWindows already knows each unit through unit(number), with its surface, width, height, title and drawing_version. The existing draw_again turns a WindowRedraw into a fresh WindowUnit. Nothing yet lets a caller hand over a RedrawablePlot and have it put into a window in one step. So replace_plot reports failure here, which is probably the default in WindowOperations. I want the work split into three steps. First, build the WindowRedraw from the window's present size and drawing_version; this step is const. Second, run draw_again away from the window. Third, move the result in with take_pixels. With the steps apart, the X11 backend can probably draw on the calling thread under no lock and only take lock_ for the swap. That is better than drawing straight into the live unit.

Unit 0 is the console and never counts. A window whose surface went away between the first and third steps must make the call return false. After the swap, drawing_version is bumped so any plot kept for the old picture stops matching. title_version is bumped only when the title really changes. changed_ is set so the frame goes out. Tests should check three things. Replacing the plot on a shown window changes its pixels and bumps the version. Unit 0 and an unknown unit return false. An unchanged title leaves title_version alone.